The options-dialog tests stop holding once the board scales with the window and the language folders ship more word lists. One test checks a player's token by comparing its pixel image with the motif's symbol, which breaks when tokens are drawn at the board's size. The language test expects the exact list of vocabulary files per folder, so theme lists like the English animals list make it fail. The tests should still prove the right motif and language-specific lists, without depending on image pixels or a complete file inventory.

In motifAloneKeepsTheWord, after choosing motif 3 the test compares Punkt[0]'s pixmap with Symbol[3]'s image. The window now gives each token a picture description instead of a fixed pixmap: buildPlayerRows calls setPicture with a token kind and g().MotivNr and leaves placement to placePlayerRows. With the board fitting the window, tokens probably get drawn at the scaled size, so comparing images against the unscaled Symbol is fragile. I'll compare what the token is asked to show, checking that Punkt[0]->picture() equals a BoardPicture of kind Token and index 3. That says what the test means: the token follows the motif. The draw count, the word and the ini's "Motiv= 3" line stay as they are.

In captionsAndFilesFollowTheLanguage, the English list is expected to be exactly wupple.dat with row 0 current, and the German one exactly tiere.dat and wupp.dat. Once the language folders carry theme lists, those exact lists are wrong and the current row isn't necessarily 0. What matters is that the dialog lists the chosen language's folder and nothing from the other one. So for English I'll require animals.dat to be present, tiere.dat absent, and the current row to be wherever wupple.dat stands, found through a rowOf lookup over the list's items. That helper still needs a look, and I'll write it here if it doesn't exist yet. For German the mirror check is that tiere.dat is there and animals.dat is not. The existing check that the current item is wupp.dat stays.

These checks survive more theme files being added later, and they still catch a dialog that mixes folders or selects the wrong stored list. Whether the test environment actually places animals.dat in the English folder still needs checking before relying on it.